The driver header is the catch-all that everyone includes. Every folder includes it to get the option globals, errorLevel, the diagnostics, currentToken and match. As a result, the lexer, code generator and parser all depend on the driver, even though the driver is meant to sit on top of everything. The shared state should live where it belongs, so the driver header declares only the driver's own entry points and nothing outside its folder needs it.

Right now the driver header declares the option globals romOrigin, stackInit, ramBase, mulDivMode, optimizeFlag and ramVariablesFlag. It also declares errorLevel, currentToken, fatalError, reportError and reportWarning, plus an inline match that calls nextToken. Because match is inline there, the header has to include the lexer header. The output code, for example, includes it only to read ramBase. So the dependency runs backwards. My plan is to move the options into base/options.h and the diagnostics into base/diagnostics.h. currentToken and match move into the lexer, next to tokenSpelling and nextToken. match becomes an ordinary function that prints both spellings before calling fatalError. The header then keeps only cstdio, quarnMain, compileSource and the update check, and its comment states that nothing outside the folder includes it.

Once the header no longer pulls it in, the driver source has to include the lexer and the base headers itself. Every other includer has to switch to the narrower header. The fatal path used to rely on the driver, so the driver now registers closeOutput through beforeFatalExit and sets outputName. That way a fatal error still closes the output file. I also replace the magic numbers with named ones (NO_ADDRESS, MULDIV_HELPERS and MULDIV_INLINE). A test should check three things: a syntax error prints "expected X but found Y" and still closes the output; a file that cannot be opened keeps the old exit status; and the generated output is byte-for-byte unchanged.